The command-line tool can inspect, convert and merge scenes, but it cannot apply a modelling tool to chosen objects or elements without opening the editor. Users want a `run` subcommand that runs a tool by its code on a selection and saves the result, so scripted batch edits become possible.

Right now `Commands()` hands out a static table of `TCliCommand` entries: info, convert and merge. Each entry pairs a name and a help line with a handler taking args, out and err. A null entry closes the table to keep the array non-empty, and the span length is the table size minus one. The need is simply a missing command. The dispatcher and help output probably just iterate this span, so adding a new subcommand means declaring its handler next to the others and putting one row in the table. I place it before the end marker, so the minus-one still cuts off only the terminator. I name the handler `RunRun` to fit the `Run<Name>` pattern, even though it reads oddly.

Other work is still needed. `RunRun` has to be written in its own source file and added to the build. It must parse a tool code and a selection of objects and elements, run the tool, and save the result. A test should check that "run" appears in `Commands()` with its help text, that the command count goes up by one, and that bad arguments return a non-zero code with a message on err.